Several dialog classes still name some of their public widget members in an inconsistent style. In the zone dialog, `SolidCheckBox`, `Channels` and `TrackBars` sit beside members like `lockCheck`, `clearButton` and `previewImage`. The player, conflict and new-play dialogs have the same mix. Tests reach these members directly, so the mismatch shows up wherever the dialogs are driven. I want these members to follow the same lower-camel naming as their neighbours, with names that say what each widget is. There should be no change in layout, behaviour or signal handling.

The zone dialog's constructor builds a `Solid` checkbox and, for each of three channels, a caption checkbox plus a horizontal `QSlider`. The slider has a range of minus to plus `LargestShift`, a tick interval of 10 and ticks below. Their pointers go into `SolidCheckBox`, `Channels[c]` and `TrackBars[c]`. The other members in the same class are named `lockCheck`, `clearButton`, `palette`, `fillSwatch` and `thicknessButtons`. The capitalised names stand out, and `Channels` and `TrackBars` say little about the widget each one holds. I pick `solidCheck` to match `lockCheck`. The two arrays become `channelChecks` and `channelBars`, which pair up clearly and make it obvious that both are indexed by channel.

This is purely a rename. The connections stay the same. The solid box's `clicked` handler still calls `Rules.SetSolid(on)` and `refresh()`. Each channel box still calls `Rules.SetChannelKept` and `drawPolygon()`. Each slider's `valueChanged` still reads `lockCheck`, calls `Rules.MoveBar`, and then resets all three sliders from `Rules.Shift` under a `QSignalBlocker`. The blocker is the part I must keep exactly. Without it, setting one slider's value inside another's handler would re-enter `MoveBar`. In `fillRgb` the same care applies: the blockers on the solid box and on each channel check and bar must name the renamed members. If one were left pointing at a stale name, the build would fail, which is the point. Visibility toggling on `!solid` for the checks, bars and `lockCheck` is unchanged.

I could have used a compatibility alias or a deprecated accessor to keep the old names working. But these are plain public data members used only inside the project. A straight rename lets the compiler find every use, and leaves no second name to drift. I also considered broader names like `redCheck`/`greenCheck`/`blueCheck`. I reject that because the constructor and fillRgb loop over an index with `ZoneChannel(c)`, and arrays keep that loop intact.

The header declarations must change in step. `solidCheck` stays a `QCheckBox*` initialised to null, and the two members stay `std::array<QCheckBox*, 3>` and `std::array<QSlider*, 3>`, with their trailing comments kept. The zone dialog tests refer to these members directly. The `bars()` helper reads `channelBars[0..2]`. Several tests call `solidCheck->click()`, check `isChecked()`, set `channelBars[i]` values and click `channelChecks[ZoneGreen]` or `channelChecks[ZoneRed]`. All of them need the new names.

The same clean-up applies to the sibling dialogs, since the inconsistency is the same there. The player dialog's `OnlyNumberCheckbox` becomes `onlyNumberCheck`, beside `facingArrowCheck`, in the constructor, `FormShow` and `fillChecks`, where it is signal-blocked. The conflict dialog's `NewNameLabel` becomes `newNameLabel`. The new-play dialog's foot buttons become `okButton`, `cancelButton`, `abortButton` and `helpButton`. I still need to search the project for any other reader of these members, such as other tests or callers that reach into the dialogs, and update them too.

For tests, nothing new in behaviour needs pinning. The existing zone dialog tests already cover the important paths through the renamed members. They check that a new zone opens with every bar at -20. They check that locked bars move together and unlocked ones alone, with the resulting colour. They check that clearing zeroes the bars, that a dropped channel masks the preview pixel, and that toggling solid hides the bars and shows the palette. Keeping those passing after the rename confirms the wiring, and especially the signal blocking, is unchanged.